Loading frame N of an animated GIF is too slow. Composing that frame reads the file from the start once for every earlier frame, so frame N costs N + 1 walks over the whole file. A long animation turns a single load into quadratic work. It also has no shared limit on the memory and work that a hostile file can demand. Composing frames 0 to N should take one pass over the file and still count every frame. Frames, skipped blocks and the composition should all draw on one decode budget.

Today `TImageIO::ReadGIFFrames` loops from index 0 up to the wanted one. For each index it seeks back to the start, sets `p.GIFImageIndex` and calls `ReadGIFStream` to decode that frame alone. That is N + 1 walks for frame N. The reader's helpers, such as `SkipSubBlocks`, `ImageDataLength` and `ReadExtension`, skip sub-blocks with nothing charged for that work. I could have `ReadGIFStream` resume from a saved position. But the composition wants every frame in order anyway, so a reader that walks once and hands each frame out is simpler.

So next to `ReadGIFStream` the header gets a second entry point. It takes a range of frames (first, last, and the output pixels the caller holds so far), a `vcl::TDecodeBudget`, and a receiver callback. The callback gets the frame index, the bitmap and an optional mask, and it may take the bitmap's content and the mask. The walk still counts all frames into `NumImages`. If the wanted frame is missing, the data is bad or the budget refuses, the reader sets the aborting flag, so a frame past the end still counts as a failed load.

On the caller's side, the frame read last stays pending until the next one arrives. That way a file of one frame is returned as it is, with no composition. `OutputPixels` tracks the largest composition so far and is pushed into the budget before each `AddFrame`. Every sub-block that gets skipped spends one unit of budget. Tests should pin a few things down. Frame N must still match the old composition. The frame count must stay correct. An index past the end must fail. A frame whose codes give few pixels, followed by padding, must be allocated only when the pixels it really decodes fill it.